When something fails in the HDD browser, the status line just says "Failed to open", "Failed to import", "Failed to rename", "Failed to delete" and so on, in the same green used for success. Nothing says why: a missing file, a non-qcow2 file, a taken or illegal FATX name, a read-only image, a full disk. Folder imports are worse: they report only an item count, so unreadable files, rejected names and contents below the depth limit go unnoticed. Failures should stand out in their own colour and carry a short, readable reason, and folder imports should report what failed and what was left out.

Today every failure path in the browser calls SetStatus, most with a bare message. The reason usually exists, but it goes elsewhere or is thrown away. CreateImage traces the error string from XboxHDD::Create and shows "Failed to create image". OpenImage never looks at hdd.LastError(). ImportableName traces why a name is refused but returns only a bool. CopyHostFileIn folds "not a regular file", "cannot open", "cannot size" and "too big for FATX" into two enum values. ImportFolderRecursive returns a count and silently skips files it cannot Stat or read. Its depth check simply returns 0, so anything deeper vanishes without a word. The status line has one colour for everything.

I want a second entry point next to SetStatus, SetError, plus a flag on the browser that CurrentStatusLine uses to pick an error colour. I could have made SetStatus detect the word "Failed", but that is brittle, and an explicit call also lets SetError trace the whole text to standard error. That matters because statusMsg is only 256 bytes and a long path plus reason gets cut. SetStatus must clear the flag so a later success turns green again.

The reasons come from two places. Host-side failures come from errno, which I read right after Stat, Open or ListDirectory fail. I still need to check that the platform layer leaves errno meaningful there. Disk-code failures come from LastError(), but those strings are written for the log: they lead with the quoted path, name the call ("CreateFile: "), or end in ", skipping". Printing them raw would repeat the path the status already shows. So I'll write one FailureReason helper that strips those pieces and falls back to "unknown reason" when nothing is left, rather than rewording messages inside the disk code. For names, I'll let fatx::IsValidName give the reason, including over-length. The old "name too long for FATX" trace stays, because the existing test looks for it. MakeDirectory and RenameSelected should check the name first, so the user sees the FATX rule rather than a lower-level error. They should also say whether no image is open, the image is read-only, or nothing is selected.

For folder imports, a small report struct passed down the recursion, defaulting to null so other callers keep compiling, counts copied, failed and left-out entries and keeps the first failure as "name: reason". A directory that cannot be made, or whose name is refused, counts itself plus everything under it. Past kImportMaxDepth, the contents are counted but not copied. Counting walks the host tree without following links, since a link pointing back up would never end, and I cap it at depth 64 as a second guard. The summary puts the counts before the first failure, so truncation eats the reason and not the numbers. When nothing failed or was left out, the old green "Imported name/ (N items)" message stays.

Other spots get the same treatment. An export short read says whether a compressed cluster was met, using qcow2::kCompressedAdvice. An export write failure gets strerror. Opening an image that comes up with a partition scan problem is reported as an error even though the image is open.

Tests should pin down exact texts. A missing path should read "cannot open: No such file or directory", a non-qcow2 file "not a qcow2 image", and export into a missing folder the errno text. Import refusals should show the taken-name message and both FATX name reasons. The error flag and colour should be set, and a folder import with bad names and over-deep contents should report correct failed and left-out counts.